Editing the system properties from the configuration tree leaves the model's change marks unset, so nothing records which nodes must be programmed again. After the sheet closes, changes to channel, system code or long-range mode, to the jamming criteria, or to anything else should mark the affected nodes and devices, clear the saved state, and refresh the views.

Comparing a node's part of the model already works through CompareModelPart and ApplyCompareMarks, but neither covers the system-wide settings. For those I will snapshot the model before the sheet runs and then sort the difference by reach, widest first. A change to ChannelCode in SystemFlags, to SystemCode, or to LongRange in SystemOptions is a radio change. A change to JammingLevel or JammingDuration is a jamming change. Any other difference found by differs() counts as other, and no difference is none. I return the widest class rather than a bit set because each class includes the marks of the narrower ones.

Marking works like this. For none, I do nothing. For every other class I clear Saved. For other, I set only Expanders[0]'s Changed bit, the CN. Jamming sets Changed on all expanders and all routers, present or not. Radio does the same and also sets NotProgrammed and RadioPending on every device record, since devices only learn the new radio settings by being programmed again. The caller also refills the tree and list when the model is unsaved, which covers Cancel. A test should check that a new system with a changed channel marks the CN Changed.